When the program fails part-way through writing an output file (a full disk, a killed run), the file under its trusted name is left half-written. Output files should take the place of the old ones only once they are complete, and after a failure the old files should stay as they were. Header and footer files copied around a rewritten program should not be loaded whole into memory. Errors about files should name the file.

Today ApriUscita opens the destination directly for writing. It asks runtime::ApriFile not to write through a link only when InCartellaPrivata says the path is in the working folder or the private temporary folder. So a failure during the run leaves a partial file in place. CopiaFile also reads the whole source into a string before writing it. I am moving every output onto the runtime's FileProvvisorio, which writes the new content beside the destination (unnamed where the system allows) and renames it into place. A rename replaces a link at the destination instead of writing through it, so the folder test is no longer needed for any path, and I drop InCartellaPrivata. The header now refers to runtime::FileProvvisorio, so a forward declaration is enough. How ApriFile and closing put the file in place still needs a check in the runtime.

Callers need three more things. The first is SoloFileEsistente, to raise 53 or 75 on an input before any writing starts. The second is CopiaRighe, so Riscrivi can wrap the program lines with header and footer files. It reads the file in pieces and ends each line with CR LF, treating CR, LF and CR LF as one line end, so memory does not grow with the file. The third is ScartaSeAperti, to drop unfinished outputs after a failure. Tests should cover several cases. An interrupted write must leave the old file intact, and a link at the destination must be replaced, not written through. A CR LF split across two reads must give one line end, and a last line without a line end must still get CR LF. A missing input must give 53 naming the path, and a folder given as input must give 75.